In the introduction, the mock of the lesson menu hides the page head and the separator line that were drawn before it. This happens because its background picture fills the whole window. Those elements should stay visible wherever the mock appears. The lesson menu itself should look the same as before.

Right now images51Picture case 1 returns overviewBackground() unchanged, and the lesson menu shares that picture. There is no depth buffer, so only drawing order decides what ends up in front. The introduction draws its page head and separator line first and the mock afterwards, so the full-window picture covers them. The lesson menu does not run into this because it draws its user line after the picture. I could reorder the drawing everywhere instead, and for topic4 the heading will move after the mock anyway. The separator and the head strip are drawn before the mock in other places too, though, so it is simpler to make the picture transparent where those elements sit.

I copy the canvas and zero its RGBA bytes for the rows above window y 690 and below y 105. Canvas rows count from the top of a 1100-high window, so the cleared ranges are rows 0 to 1100−690 and rows 1100−105 to c.height. I compute the byte offsets with size_t to avoid overflow. A test should check that those rows come out fully transparent and that the middle band matches overviewBackground().